Field metadata (column names, controls, tool tips) is spread across several per-field helpers, so each consumer builds its own view of the fields. The message code names a field's column through its own lookup. It should take the column name from the one shared description of each field that the rest of the code now uses. That way, diagnostics and the form always agree. The private counting helper's name should also say what its result means.

Right now aboutKind describes a message kind past the fixed kAbout entries by casting the remainder to a RequestField and asking fieldName for it. Other places are moving to a single per-field table reached through fieldOf, whose entries carry the column name. So I will include the field table header here and read the column from that entry, which keeps the text "the <column> column" as it is. The index arithmetic, kind minus kAbout.size(), stays unchanged. Whether fieldName still has other callers, or can go once every user has moved, still needs a check. The field-check tests, for example, now compare RequestField values directly rather than names.

Separately, Messages::count is a vague name. It marks hasErrors_ whenever it is called with isError true, tallies the kind, and tells the caller whether to write. I will rename it to isShownOnceCounted in the file and in its header declaration, and update warning, error and fileError to use it. The behaviour stays the same. A test should pin down that a message about a field kind still names the same column text as before.